When a write made through the transaction helpers (PostInTransaction, DeleteInTransaction) fails on a disk that stays broken, SQLite cannot roll its journal back, and every read fails after that. The cleanup then tries to requery the list, that read fails too, and the list closes and shows nothing, even though the table still holds what it held before the write. The list should stay open, in browse state, and show what the table holds after any failed insert, edit or delete, whether the disk failed once or keeps failing.

Today, when PostInTransaction or DeleteInTransaction fails, discardPending runs. If the dataset is still in dsInsert or dsEdit, it calls Cancel. Otherwise the record was posted and the commit, or something after it, failed, so it calls Requery to read back what the table holds. Any exception in that cleanup is swallowed so the write's own error is the one reported. That works when the disk fails once. When the disk keeps failing, SQLite cannot even roll its journal back, and every read fails, Requery included. The dataset probably ends up inactive, so the user sees an empty, closed list. SQLite still rolls the table back once the disk recovers, so the data is intact and only the view is lost.

I don't want to drop Requery. When the database can be read, reading back is the honest answer. What I need is a fallback for when it can't be read. So before the transaction starts, each helper takes a copy of the dataset's records through CopyRecords, and only if the dataset is Active. In the posted branch I first check whether the database can be read with a trivial SELECT against sqlite_master, wrapped so that any failure just returns false. If it can be read, I requery as before. If not, and a copy exists, I call RestoreRecords with it. A table that cannot be read holds what it held before the write, so the copy is exactly what it holds. I considered trying Requery and restoring only if it throws, but a failed Requery may already have closed the dataset or left it half-filled. Checking first keeps the dataset untouched until I know which path applies.

There are a few edge cases. An inactive dataset gets no copy, and the restore branch is skipped. Cancel still comes first for dsInsert and dsEdit. The copy is held in a shared pointer across the try block, and a raw pointer is passed into discardPending, which stays noexcept. Taking the copy costs something on every write, but these datasets are lists the user is looking at. CopyRecords and RestoreRecords on TQmDataSet must exist and must leave the dataset active and in dsBrowse. I still need to check that part.

The test needs a failing-disk helper that counts the write points and fails at a chosen one. That can be once, or from then on. I first run each op (insert, edit at record 2, delete at record 2) on a healthy disk to learn how many points there are, and I assert there is at least one. Then, for every point, in both modes, I expect the write to throw EQmBase.

After each failure the test should pin down four things. The query is Active. Its State is dsBrowse. Its Kcsl column equals the column read before the write. After resetting the disk, the table still holds 1/A/10, 2/B/20 and 3/C/30. Every assertion message names the point and its name from pointNames, so a failure says exactly where.